The menu and property-list tests have grown redundant and brittle. One menu-model test only checks which concrete classes a factory returns, so it breaks on internal restructuring rather than on behaviour. The suite should keep coverage while shedding such checks.

KindsMakeDistinctClasses calls NewMenuItem for several MenuItemKind values. It asserts via dynamic_pointer_cast that Bar yields a MenuBar, Quit a QuitMenuItem, and Apple an AppleMenuItem, and that Item is not an AppleMenuItem. It also checks that Kind() on an Apple item reports Apple. Almost all of this pins the class hierarchy behind the factory, not what callers see. Collapsing or renaming those subclasses would fail the test even if menus behave the same. The Kind() round-trip is the only behavioural line, and it probably gets exercised wherever the model branches on kind.

I'm dropping the test outright rather than rewriting it around Kind(). A rewrite would only restate the factory's switch. Neighbouring tests like AddMenuRefusesNilSecondHomesAndLoops and ShortcutNotation stay untouched. The same pruning goes through the related suites: menu-tree tests shed duplicated edit-shortcut and quit-dispatch checks, and property-list tests fold overlapping cases together. I still need to confirm that something else covers Quit and Apple behaviour through observable results.